Sorting bookmarks computes each row's sort values once and then compares rows key by key. The store needs that same logic for its own sorting, but here it is written out by hand. Bookmark sorting should use one shared implementation, so both sort the same way and a fix to comparing keys reaches both. The resulting order must not change.

Today sortBookmarks reserves n times k values and fills them row by row. For each sort descriptor it reads the attribute directly when the descriptor has a plain key path and the bookmark's entity matches. Otherwise it calls sortKey. The before lambda then walks the descriptors and calls compareValues on the two rows' cached values. The first nonzero result decides, and a full tie returns false. The store probably has, or is getting, the same cache-then-compare code for its own fetches, and two hand-written copies tend to drift apart.

I'll build the store's shared sort-keys type from sorts, n and a callback that takes a row and a descriptor index and returns the value. The callback keeps the per-bookmark choice between the cached attribute index and sortKey. before becomes compare(x, y) < 0, so ties still count as "not before" and the neighbour check for lists already in order keeps working.

I still need to check that the shared type uses each descriptor's compareValues, including descending order, and that it returns 0 when k is zero. I also need to look for other places that copy this pattern. Tests should cover a tie on the first key broken by the second key, descending keys, a list that mixes entities, and an input that is already sorted.